In the archive window, the only way to see an archived report is to save its workbook again and open it in a spreadsheet program. Operators want to open the selected report directly, by a button or by double-clicking its row, and see its printed pages in a window. From that window they also want to save the pages as PDF, save the workbook, or print.

Today ArchiveWindow builds a row of action buttons through addButton: Save Workbook and Archive Location, plus the trend button. A double click on the table does nothing. The handlers already know how to fetch the selected report and rebuild its workbook, so that fetch can be shared. I'll put an "&Open Report" button (cmdOpenReport) ahead of Save Workbook and call openReport from it. I'll also connect the table's doubleClicked signal to that button's click, so both paths run through the same handler. Then I'll add showReportPages to ArchiveForm, done the same way as showTrend. The pages window is created lazily and kept in a unique_ptr. Each open calls setReport with the new report and sheet, then show and raise, so the window is reused and not stacked.

The pages window needs the report's filled sheet, which means a helper next to rebuildWorkbook that loads the images. If nothing is selected, or the report has left the archive, the handler shows a message and the window must not appear. Tests should pin down that a double click opens the same window as the button, that a second open reuses the window, and that a failed lookup leaves reportPagesWindow() null.